The test that checks the "new version available" question fits on screen only ever answers it by clicking the No button. Users also dismiss that dialog with the Escape key, and that path is never exercised. The test should cover declining by Escape, both with short changes and with very large changes text, so any regression there gets caught.

Today new_version_question_fits_the_screen is data-driven on a single column, the byte length of the changes text, with rows for 40, 3,000 and 1,000,000 bytes. After it finds the message box, it looks for a button whose text is "&No" and clicks it, falling back to box->close() if none is found. The keyboard route a user is just as likely to take, pressing Escape on the box, goes untested. How Escape resolves depends on the box's escape button, so it can differ from clicking No, and with a huge amount of text it may behave differently again.

I'll add a boolean column, escape, and fetch it next to length. When it is true, the test sends QTest::keyClick(box, Qt::Key_Escape) in place of the click. The existing rows keep false, so they behave as before. I'll add two Escape rows, at 40 and 1,000,000 bytes, to cover the size extremes without doubling every case. The checks after the dialog closes stay as they are, so an Escape answer has to leave the same outcome as declining with No.